Each resumable upload spends more per range than it should. For every chunk the uploading operation opens the cached media file again, reads the slice, copies it into the request, and reads the stored record once more even when nothing has changed. Every pass also ends in a short pause, and any lateness in that wake-up is paid once per range. I want ranges to go out back to back with less repeated work, and without copying the chunk again. The media file must still be let go reliably, however the operation ends: success, error, cancellation or deferral.

Today `uploadDataRange` and `uploadDataFirstMp4Bytes` resolve the file with `pathForVideoCache` and then call `PFileSystemUtil::readDataFromFile`. That call opens, seeks, reads and closes the file on every range. The `Data` it returns is passed by const reference into `PGoogleDriveHelper`, which copies it into the request body. `runPass` takes the record as a parameter but ignores it. It calls `checkSessionExpirationTime()` and then reads the record again through `record()`, even though the loop in `main()` has just read it. A long video therefore pays an open, an extra chunk copy and an extra record read for each range.

I will give the operation a long-lived source file member, touched only on the loop's thread. It stays open while one resolution's ranges go out, and both read sites go through it with `locationForVideoCache`. The header comment should say that the file is reopened when the path names a different file. That logic probably belongs in the source-file type, and I still need to check it. The risk of a long-lived handle is a leaked descriptor. `main()` already has several returns: a failed claim, no record, cancellation, endings reached through `endWith`, and giving the lane to other uploads. Adding a close before each return would be fragile. A small non-copyable guard, built right after the claim succeeds, closes the file in its destructor and covers every one of those exits after the claim. I also close the file explicitly in the step that finishes a resolution, right after `forgetSession()`. The next resolution is a different file, and the cache may remove the finished one, so there is no reason to keep a handle on it.

For the copy, the helper functions will take `platform::Data` by value and move it into `setHTTPBody`. The callers move their chunk in, since they do not use it after building the request. That file changes as well, and it needs `<utility>`.

For the record read, `checkSessionExpirationTime` will return true only when it actually drops an expired session. In that case it has changed the stored record through `updateUploadingURL` and `updateDataUploaded`. `runPass` will take the loop's `PNUploadingStatePtr` and read it again only in that case. Otherwise the loop's read is still the stored record. The null check after that stays as it is.

For the pause, the loop runs every pass into a short sleep, so a coarse timer slack adds up across ranges. I will hold a scoped precise-wake-ups object for the life of `main()`, declared after the close guard. The header comment will state that the file stays open between ranges and closes when `main()` returns.

Tests should count this process's descriptors on the cached file, including entries that now point at a deleted path. I need a way to pause mid-upload: hold the storage's answer to the first range, check the count while it is held, then let the upload run to its end and check again. While the range is held, the file should be open once. After `main()` returns it should be open zero times, both when the upload completes and when it is cancelled or fails. A case that deletes or replaces the file mid-upload should show that no stale descriptor lingers. Existing tests on endings and on session expiry should keep passing unchanged. Those confirm that skipping the record re-read does not change behaviour.